The explode code writes the parameter names of the panel cell, keel and side-keel parts as bare string literals, and the plan picture reads those same names back as separate literals. A typo on either side quietly breaks the drawing. Both sides should share one definition of each name.

Right now the explode stage fills the parts' reals and arrays with literals such as "pnum", "narc", "x_1", "x_2", "length", "numbersofpoint", "x", "y" and "angle". DrawCell in the plan drawing reads "dx", "dy", "pnum", "parc", "alpha" and "narc" with its own copies. Nothing ties writer and reader together, so renaming or mistyping one side just gives empty params and a missing outline, and no compiler catches it. I'll put a namespace of constexpr names next to KMBExplodePart in the explode layout header, since both sides already include that header, and use it in both places. The ceiling's own fields, such as x_gap and y_gap, already have names in the ceiling fields header, so panels should reuse those rather than get duplicates here.

The values of the strings must stay exactly as they are, because the library objects define these parameter names. Only the spelling moves. Material and type names like "mat_clg" stay literal because the plan picture doesn't read them. A test should check that a placed panel's CellCount and arc params round-trip through DrawCell. It should also check that keel start and end come out as 0 and the length.